Today the tool can work out the closing and payment dates for a single date under a closing rule such as "20日締め翌月10日払い". It cannot list the coming months' closings and payments as a schedule. Users want that schedule printed in full and exportable as a calendar or CSV, and each export needs a stable identity tied to its rule.

The header so far offers DueDatesOf, which takes one date and a DueRule and gives back its closing and payment dates. To get a run of them I will declare a function that returns `count` DueDates in a std::vector. The first row is the closing on or after the given date. Each later row starts from the day after the previous closing, so no closing counts twice. Reusing DueDatesOf for every row keeps the logic for month ends and days cut to shorter months in one place. Stepping a month at a time would be a worse choice, because it would repeat that logic. Near 9999-12-31 the day-after step has to go through the range check, because a closing on that date has no next closing, so it must raise japanese::CalendarError.

The export needs a name for the rule that survives in UIDs and file kinds. For that I will add DueRuleText, which writes the rule in ASCII: "end" for day 0, otherwise the day number, joined by slashes, as in "end/2/10". Tests should check rows across a year's end, a day 30 cut to February's end, starting on a closing day, refusal near the year 9999, and the rule text.